The dialog tests use one- or two-letter aliases for the dialog classes whose control IDs they drive. In this test file, `Dlg` stands for `BrowseFilePathDlg`. Neighbouring test files do the same with `S`, `K`, `M`, `D`, `F` and `T`. A reader has to scroll to the top of the file to learn which class an ID such as `Dlg::IDC_SERVER_NAME` belongs to, and the same letters mean different classes in different files. I want every control ID and dialog `IDD` in these tests written with the full class name, so each assertion can be read on its own.

Near the top of this test file, inside the anonymous namespace, the line `using Dlg = BrowseFilePathDlg;` sits just before the `ProjectDialogsTest` fixture. Every control reference in the project-properties tests then goes through that alias. This covers the text fields, the SQL authentication and manual/auto radios, the browse buttons, the logo and theme buttons, and the `IDD` compared against `program.dialogs.Shown()`. The alias is short, but its name suggests a generic dialog, and nothing at the point of use tells the reader it is the project-properties dialog class `BrowseFilePathDlg`.

The sibling test files do the same thing with single letters. One has `S` for `MergeEntitySelector`, `K` for `SelectiveMerge` and `M` for `EntityMapper`. Another has `D` for `TableDesigner`, and a third has `F`, `T` and `M` for `FormEditor`, `TransactionEditor` and `MapFormEditor`. So `M` means two different classes depending on the file. That is the real cost: the letters are local conventions, and a reader moving between files has to re-learn them. I'm removing the aliases across these files together so the tests read consistently.

The alternative is to keep an alias but give it a descriptive name, such as `ProjectDlg`. That would still be a second name for the same class, and a reader would still need one lookup. The class names are not long enough to justify it. The full name only costs some line wrapping, so I'm writing `BrowseFilePathDlg::` everywhere.

The longer names push several lines past the formatter's column limit, so those need rewrapping. One is the `steps` array of `Edit` pairs, where the two-edit rows for database/project name and project name/path each split over two lines. Another is the final `EXPECT_EQ` on `Shown()`, whose expected vector of `BrowseFilePathDlg::IDD` and `SelectThemeDlg::IDD` moves to a continuation line. Nothing else changes: same IDs, same text values, same order of clicks and `PressOk` calls. The tests must assert exactly what they did before.

In the other files, the same cleanup also removes small local helpers that now have shared equivalents. The table designer test drops its recursive `TreeShows` and instead checks `FindTreeItem(...)` against `nullptr`. The page editor test drops its local `IndexOf` combo lookup. I should confirm that `FindTreeItem` is reachable from that test, probably through a shared test-support header. Any remaining callers of `IndexOf` also need a look. In the page editor file, `DesignTables` is renamed `DesignTablesAndMapTable`, because it also creates the publication map table. That avoids confusion with `DesignedProject::DesignTables`, which it calls.

No new test is needed, because this is a pure readability change. The check is that the suites still compile and pass unchanged: every ID still resolves through the full class name, and no file still refers to a removed alias or helper. A leftover `Dlg::`, `D::` or `S::` would fail to compile, so the build itself will catch any I miss. The `Shown()` comparison and the manual/automatic connection-string expectations should still hold byte for byte.